Newer board firmware knows the dark, a place, being away and the light by hand, but the control tool can neither set nor read these. Setting the clock on such a board that holds no place leaves it without one, so it cannot work out the dark. `daywheel-ctl` should be able to set and read the place and away, and switch the light, and each should report what the board now holds. A clock set should give the computer's place only to a board that holds none, never replacing one. Older boards should keep working exactly as before.

Today the board object learns two things from the greeting, whether the board sets to the millisecond and whether it keeps a week, and nothing tells it whether the board knows the sun. `setTime`, `setTimeAndReadBack`, the correction after `checked` finds the clock off, and `setClockNow` each send the time and nothing else. There is no operation that sends a setting line and reads back what the board holds, so a command for place, away or light has nothing to call.

First I record a third fact from the greeting, `sunny = boardKnowsSun(line)`, next to `toTheMs` and `weekly`, and expose it so the command can refuse early on an older board. For settings I add a `Setting` operation and a `setAndRead(line, question)`. It sends the line at stage 0 and asks the question at stage 1, so the reported answer is the board's own account of what it now holds, not an echo of what I sent. A light line is its own question, so with no question I only ask the line. A successful send step reports nothing, and the question's step reports the answer with the gathered refusals joined into `boardSays`. `setAndRead` clears `refusals` first, so an earlier exchange's refusals do not leak in.

For the place on a clock set, one option is to send the place line every time the clock is set. That would overwrite a place the user chose on the board, which I don't want. So `givePlaceIfNone` enqueues a place question before the set, and only when the board answers that it holds none does stage 1 send `placeLine(placeForClockSet)`. The answer then carries the place that was given. The check compares `readPlace`'s result with an empty place. As far as I can tell, only a readable "none" counts, and an unreadable answer gives nothing rather than overwriting. Nothing is asked unless the board knows the sun and a place was supplied through `setPlaceForClockSet`. Because this is enqueued ahead of the SetTime step, the link runs it first. All four clock-setting paths call it. A failure at either stage is reported rather than swallowed.

There is also a bug in how refusals are set aside. When the reply starts with the error prefix, the whole reply goes into `refusals` and the board listens again. But if the refusal and the real answer came in the same read, the answer is filed as part of the refusal, and the listen waits for a line that already arrived. Settings make this likely, because a refused set line is followed at once by the question's answer. So I split at the first newline, keep only the refusal line, and if anything follows it I pass the rest to `finishStep` as that step's result instead of listening.

Sending a week has the same gap in another form. The week's settings should go to a board that knows them, while an older board gets the program alone. The SendDay step therefore carries `settingsLeftOut`, and `finishStep` copies it into the answer so the command can say what was dropped. Elsewhere, the command side sets the place for SetTime and Flash from the system zone, turns off refusal set-aside for Light, and handles the new operation.

Tests should cover these cases. A sun-knowing board that holds no place gets the place question, then the time, then the place line. One that holds a place gets the question but no place line. An older board gets neither. With no place supplied, nothing is asked. `setAndRead` with and without a question sends the right exchanges, and refusals show up in `boardSays`. A refusal and an answer in one read yield that answer without an extra listen. A week with settings sent to an older board reports them left out.